When a stored client or drop-list file decrypts to something that is not a valid record, the error raised may repeat part of the decrypted content, such as an authentication key, a communication key or the client's name. The error should still say which file is damaged, giving its full path, but it should never quote what the file holds. That content does not belong in dialogs, logs or bug reports.

Today the settings loader catches EMPJSONError and builds its EMPFileError as the file path plus e.what(). The JSON reader's message probably quotes the text around the fault, so a truncated record leaks whatever lies before the break. I am changing that message to a fixed phrase saying the file holds no settings record. The client and drop-list loaders probably pass parser messages through in the same way, so I need to look at each place that reads a line from client.rxf or drops.rxf. Each should give a fixed description plus the path. I could try to strip secrets out of the parser's text instead, but a fixed text is simpler and cannot miss a field.

The test I want pins this down in the encrypted form, which is the case that matters. I build a plain store, switch on encryption, load the local key with an empty password, and write each file as a single enciphered line. The client record breaks off just after the authKey value, and the drop record ends in a stray CR LF mid-object. Both carry "SECRET-KEY", and the client record also carries "Laptop". Loading must throw EMPFileError. Its text must contain the file's path and neither of those strings. A load that succeeds fails the test. The test restores each file afterwards so the cases stay independent.